Looping between an in and an out point does not honour the out point. With the loop behaviour on, playback runs past the out point to the end of the file before jumping back to the in point. Each pass is therefore as long as the rest of the file, and its sound runs on past the pictures. A loop should play exactly the in-to-out range every pass, with no frames from outside it and sound cut to the same range, so passes join cleanly. A file that ends before the out point should still loop at its last frame.

Today the reader loop queues every video packet it reads, after ShiftPacketForLoop has moved it on by the earlier passes, and it queues every packet of a known audio stream the same way. Only ReaderAtEnd acts on the loop behaviour. When the file runs out it takes the pass length as ReadEnd_ minus the in point, adds that to LoopShift_, seeks back to the in point and raises loopPending. The out point plays no part in the reader, so a loop always runs to the end of the file.

The wrap itself is sound, so I'll move it into a WrapLoop(passEnd) that takes the pass's end explicitly, and call it from two places. ReaderAtEnd calls it when the file ends early. The reader loop calls it once every stream has been read past the out point. In both cases the pass ends at min(ReadEnd_, out + FrameStep_), the end of the last frame in the range. I can't wrap as soon as video passes the out point, because audio and video are interleaved and the audio for the range's last frames may still be ahead in the file. So I'll keep LoopStreamsDone_, with bit 0 for video and bit 1 + j for audio stream j, and wrap only when every bit is set. That mask is reset in WrapLoop, in ReaderSeek and in Open.

For video, the cut-off has to use decode order rather than presentation order. A B-frame stream holds packets whose pts lies past the out point but which are needed as references for frames before it. So I'll stop the stream (set its bit and drop the packet) only once the dts is past the last frame, taking the last frame as out + half a step; if dts is missing I'll fall back to pts. Packets that are still needed but shown outside the range get AV_PKT_FLAG_DISCARD so they are decoded but never seen. After a wrap, the seek lands on the keyframe at or before the in point, so pictures earlier than in minus 0.05 step are also marked to be decoded unseen. Letting the decoders drop these frames is not enough on its own, because the reader would still read to the end of the file and the pass length would stay wrong.

For audio, a stream is done once a packet starts at or after the range end, within half a sample. Packets that end at or before the in point are dropped. A packet that straddles the in or out point gets AV_PKT_DATA_SKIP_SAMPLES side data, giving the samples to skip at its start and discard at its end, so each pass's sound is as long as its pictures.

There are some edge cases. A packet without a pts is kept until its stream is done. A stream with no sample rate, or a packet with no usable duration, is kept untrimmed. If some stream never reaches the out point, the mask never fills and the end of the file takes over through ReaderAtEnd, which is the case the min() covers. Separately, AnchorPlay now anchors on Present_.frameTime, so when the seek in ReaderSeek fails, frameTime needs to be set to the target along with currentTime.

A test should loop a file whose out point is well before its end. Every pass should last out − in + one frame. The first and last frames shown should be exactly those at the in and out points. The audio samples per pass should match that length. It should also use a B-frame file with the in point off a keyframe, check a file that ends before the out point, and check a multi-stream file where one audio stream lags the video.